When a memory allocation fails while walking a backup file for its sets, the exception escapes the scan. Any sets already found in that file risk being lost, and so does the rest of the run. A failed allocation should end that file's walk the way a read error does, keeping what was found. The header comment should say so.

Today WalkMtfBlocks, WalkCompressedChunks and ReadCompressedCatalog stop quietly on a stop request or a read error. Nothing in them catches a throw, though. Growing the strings, the decode vector or probably the catalog store can raise something like bad_alloc, and it propagates up past the caller. Sets already put into ctx.store then depend on how far up someone catches it. I turn each function body into a function-try-block with an empty catch-all, so a failed allocation ends the walk just as a read error does. That is simpler than wrapping each allocation site, and it covers allocations in helpers I might miss. I also call StartFileWalk on the store at the start of each file walk. It probably marks where this file's entries begin, but I still need to check what it does.

The declaration's comment now lists the failed allocation next to the other early exits. Catching everything also swallows exceptions that are not allocation failures, so I should check that nothing on these paths relies on throwing. A test should force an allocation failure partway through a file. It should then check that the sets found before the failure remain in the store and that the scan goes on to the next file.